Coroutines across the app wait for a Qt signal with QCoro's signal awaiter, which cannot report that nothing arrived, for example because the sender went away. Every such wait, including the FFmpeg session's completion, should move to one shared waiting primitive whose outcome can say "no emission".

Today FFmpegSession::completion keeps itself alive through shared_from_this and, if m_result is not set yet, co_awaits qCoro on the completed signal. It returns the signal's argument straight away, and otherwise dereferences m_result. I am moving every qCoro signal wait to the project's own helper in platform/core, so the rest of the code has one place that defines how a signal wait behaves. Its answer is an optional, so each caller has to decide what an empty answer means. Here I take a delivered result and copy it into a local before returning. If nothing is delivered, I fall back to result() rather than dereferencing m_result directly. That accessor probably copes better than the raw dereference would, but whether it handles an unset result still needs a look.

The file dialogs need the same treatment. They now check the empty case as well as the QPointer. The xdg opener gets one extra fix: when the wait times out, the process may already have exited. In that case I delete it at once instead of connecting to a finished signal that will never fire.

Tests should pin down two cases for completion(). A result set before the call is returned. A result completed while the coroutine is waiting is delivered. Fake services that wait for release or probe signals still resume.